The test suite has grown heavy. Several tests walk again through ground that other tests already cover, which makes the suite slow and harder to maintain. In this file, one long scenario about the tray menu repeats much of what the add/remove scenario already does. The goal is a leaner suite that still guards the behaviours a user would notice. A location path containing "&" must appear as a literal "&" in the locations menu. Closing the window must only hide it. The "Activer" entry must keep controlling the rotation after the menu is rebuilt.

Right now lesChoixDuMenu is one long scenario. It writes an ini with active=true, timer=300 and two groups on a folder named "a & b". It builds a Papirol2 and then checks a whole series of things. The tray icon is set. "Activer" is checked. Starting writes nothing and applies one picture. The interval is 300000 ms. The menu label doubles the "&". Toggling a location rewrites its group and rebuilds the candidates. "Ajuster" sets position 4. "2 minutes" sets timer 120. Only a single click on the icon changes the picture. The list window has two rows. Closing only hides the window. Finally "Activer" still works after ajouter rebuilds the menu. Most of this waits on QTRY_ macros with 20000 ms ceilings, so the test costs real time. A good part of it probably repeats what other slots check, though each overlap still needs a look before I drop it.

The overlap is the reason for the change, not any broken behaviour. ajouterPuisSupprimer already builds a Papirol2 from three groups, waits for the candidates and adds locations through ajouter, which rebuilds the menu. It is the natural home for the checks that are specific to this file and unlikely to be covered elsewhere. Those are the "&&" escaping in the Emplacements labels, closing the window to the tray, and "Activer" surviving a menu rebuild. The same trimming is happening in sibling test files. The hand-edited option values move into chargerLesEmplacements_data there, and a couple of costly scenarios go away.

I considered keeping lesChoixDuMenu and only shortening it. But it would still need its own Papirol2, its own listing wait and its own ini. Folding its key assertions into the existing scenario costs almost nothing extra. So I rename the first folder of ajouterPuisSupprimer to "a & b" and keep two pictures in it. Its group uses the default filter, so the first Emplacements action should read "*.jpg dans " followed by the path with each "&" doubled. I check that right after the candidates reach 4. That count is two pictures each from the two selected folders. The unselected middle group adds none.

The end of the scenario needs care. This ini has no [Options] group. Judging by the reading tests, which expect an interval never chosen to be 5 minutes and active to read false when there is no file, the rotation starts inactive here. That fits the existing check that enregistreur->appliques is still empty. So a single trigger of "Activer" should turn it on. I assert lireActif() together with p.rotator->estActif(). This fetches "Activer" from p.menu after the ajouter calls, so it proves the rebuilt menu's entry still drives the rotator. Before that I call p.close() and verify the window is not visible. The application must not quit, which the later trigger implicitly shows.

Some things from the old test go unasserted in this file: the tray icon, the click-reason filtering, the Position and Intervalle entries, the list window row count, the selection toggle rewriting its group, and the off-then-on cycle of "Activer". Before removing them I should confirm that lIntervallePersonnalise and the rotator and settings tests probably cover intervals and group writes. If the click-reason filtering has no other home, it is worth keeping somewhere.

What the reshaped test must pin down is this. The "&" is doubled in the label. Close hides the window without ending the program. The post-rebuild "Activer" flips both the stored flag and the rotator's state. All of this must hold without relying on any options being present in the ini.